Sizes are computed today from sample parameters that no real measurement could have: a temperature, viscosity or refractive index outside physical bounds passes through as long as it is positive. Extreme decay rates can also overflow or underflow into a zero or infinite diffusion or radius. Both cases yield meaningless sizes. The size calculation should refuse them with a clear message instead of reporting nonsense.

SizeFromRate already rejects a non-positive viscosity and anything the ScatteringVector computation refuses, then derives the diffusion coefficient and the Stokes–Einstein radius from the rate. Nothing stops a temperature or refractive index that is positive but physically absurd. Nothing checks the results either. With a very large or very small rate, s.diffusion or s.radiusNm can come out as zero or infinity. The relative errors would then be scaled from those values and reported as if they meant something.

I want one source of truth for the bounds, so I'll call the shared ValidateSample from SampleBounds rather than adding ad hoc limits here. The command line's sample resolution and the readers check against the same bounds. The call goes after the scattering-vector check, so existing messages keep their precedence. After computing diffusion and radius, I require both to be positive, which rules out zero and, as written, probably NaN too. The failure message names the rate. Positive alone may let infinity through, so I need to confirm how Positive treats non-finite values. Tests should cover an out-of-bounds refractive index or temperature being refused and a rate extreme enough to push the radius out of range.